When the image is checked, the calibration report shows how many predicted rings are seen in the azimuthal profile. It does not show strong rings in the image that the geometry fails to predict. A wrong calibrant whose rings partly match the true ones can pass. Python users need that count on the report to judge or reject such fits.

The verification now counts a second figure, `rings_unexplained`: strong bumps in the profile, within the band of all peaks, that lie more than `kExplainedPx` from every predicted ring. `calibrate_image` copies it into `CalibrationReport`. The Python report type exposes `rings_predicted` and `rings_seen` through `REPORT_GETTER` macros and entries in `report_getset`, but it has no way to read the new field. So this binding file needs one more getter built with `py_int(r.rings_unexplained)`, following the pattern of `get_seen`. It also needs a matching get-only entry with a short docstring, placed right after `rings_seen` so the ring counts stay together.

I add no setter, in line with the neighbouring entries that pass nullptr. The field is a `std::size_t` like the other counts, so `py_int` fits. A test should check three things. The attribute exists and is read-only. It is an int that equals the C++ value. For a run with no image, or one where every strong ring is predicted, it should probably be 0, since the field defaults to 0.